There is no test yet for a spanned or split zip whose central directory is too big for one disk or volume. Today's spanned fixtures hold only a few files, so the directory always fits on the last disk. The lister needs a check that an archive with hundreds of entries is listed in full from removable disks and from split volumes. On disks it should not ask for the last disk again. Without a volume handler it should report the missing event. Directories that cross a disk boundary are a likely place for bugs to hide.

Right now the test fixtures split into a base and one derived fixture. SpannedSet owns the temp dir, the fake drive, the disks made by Make, and Insert. SpannedSample adds three sample files. It also owns the `asked` record and Answer, which sets OnGetZipLastDisk and the numbered-disk handler to insert whatever disk is requested and log "last", "first" or the disk number. I want a second fixture, one with so many entries that the central directory crosses a disk boundary. It needs the same disk-answering handlers. Since those live only on SpannedSample, a new sibling fixture can't use them.

I'll move `asked` and Answer up into SpannedSet, and put VolumeFile back after them. SpannedSample then keeps just its three files and `made`. Its behaviour stays the same, because Answer still uses the inherited `asked` and Insert just as before. I'd rather not derive the new fixture from SpannedSample, since that would write the three sample files and build a second archive it has no use for. Copying Answer would mean two copies to keep in step. Moving it up is the clean fix.

The new WideDirectorySet writes 800 small files with long names, "file_with_a_rather_long_name_number_" plus the index plus ".txt". That way the directory records alone are large enough to cross a disk, even though the file data is tiny. It records the names and whether Make succeeded. Making the fixture doesn't prove the directory really spans two disks. I'll have to check the disk size Make uses against the directory size, and lengthen the names or add files if it falls short.

The test should pin down several things. All 800 entries and NumFiles come back from the spanned set, with no errors. The first entry's Volume is "PKBACK# 001". The last entry's name matches the last name written. When the last disk is already inserted, "last" is never asked for, and no more requests are made than Last(). The split form is listed as atZipMV through OnNextVolume, with the first entry's volume being split.z01. With no OnNextVolume set, nothing is listed and an "OnNextVolume" error comes back. The test file also needs `using ::testing::Not`.